The printing layer has the exercise sheet's name hard-wired: the PDF written when there is no printer is always called "Esercizi di sottrazione …". The program should name the document itself, so that the print queue and any fallback PDF carry the program's name for it.

Today `QtPrinter` takes only an optional `pdfFile`, and `FallbackPdf` builds the file name from a literal. `SendToQueue` gets the queue, file and media but no name for the job. The platform class should hold no program wording, so the caller has to supply it. I'll have `QtPrinter` take a required `jobName` first, keeping `pdfFile` as the defaulted second argument. `QtPrinterProvider` takes the name too and passes it on. The name itself becomes one constant in the printing header, shared by the program and the tests.

Making `jobName` required and putting it first has a trap. An old call like `QtPrinter(path)` still compiles, because both arguments are `QString`, and it would quietly use the path as the job name. So every construction needs a look. That includes this font test, which must now pass the job name before its `tabella-senzafont.pdf` path. Since that test gives an explicit file, the job name should not change where its PDF goes. The test that covers having no printer is the one that should check the fallback file's name starts with the job name.